The window's controls are held in one flat bag. The edit box lives under shell/, even though it belongs to captions. Handlers such as the copy action get the whole window when they only need their own area. The controls should be grouped by area, the edit box should move to caption/, and this CLI render test should follow both moves.

This test checks that rendering from the command line draws the same image as the window's copy. It includes shell/edit_box.h, writes the caption through w.ui().captionEdit, and passes the whole w.ui() to OnCopyClicked. Once the window's parts are split into groups, the caption editor is reached through ui().caption.editor. The export handlers then take only the export group, so the copy call becomes OnCopyClicked(w.ui().exports). The header is now caption/edit_box.h, placed first to keep the includes in alphabetical order.

The test's purpose does not change. It still selects template 27, writes "测试", takes SnapshotWindow of the box, and compares that against the clipboard image converted to RGB32. The other tests need the same mechanical renames: the picture.box and caption.label groups, the caption sliders, and Controls becoming WindowParts. No assertion should change. The test should still show the copy and the snapshot drawing identical pixels.